In a non-UTF-8 locale, such as LANG=C over SSH or a KOI8-R desktop, the installer's GTK wizard shows garbled text. The message pages and the folder entry hand GTK text in the locale's encoding, but GTK expects UTF-8. A folder whose on-disk name cannot be shown in UTF-8 does not survive a trip through the entry unchanged. Long words such as product names or paths run past the window's edge.

Every page should display its text correctly whatever the locale. A chosen or default folder should come back exactly as it was set unless the user edits it. Label text should always stay inside the window.

Today `MessagePage::SetText` and `DirSelectPage::SetEntryText` convert with `WideToLocale`, and `GetEntryText` decodes with `LocaleToWide`. GTK always treats widget text as UTF-8. So when the locale is C or KOI8-R, the bytes it receives are not what it expects and the page shows mojibake. Resource strings are moving to UTF-8 decoding elsewhere, and the window title is decoded as UTF-8 now. The page code is the remaining place where the locale's encoding leaks into GTK. I switch the label and entry paths to `GtkText` and `FromGtkText` from ui/ui_text.h, so the UI side always speaks UTF-8.

The directory entry needs more care than a plain swap, because it holds a path, not prose. Paths are decoded with the locale like every other path in the installer, and a file name can contain bytes that have no UTF-8 form. Converting such a path for display is lossy: it shows U+FFFD. Reading the entry back and decoding it would then give a different path from the one we put in. So `SetEntryText` remembers two things: the exact `WideString` in `m_entryPath`, and the `NarrowString` the entry was given in `m_entryShown`. `GetEntryText` returns the remembered path while the entry's current text still equals what we showed. Once the user edits it, the UTF-8 text is decoded instead. I prefer this to round-tripping through some escaping scheme, because nothing the user sees or types changes. If the user edits and then restores the same text, they get the exact path back, which is what they would expect. A null text from the entry still gives an empty string.

`OnBrowse` used to put the chooser's filename straight into the entry, skipping any conversion. By the comment I am writing, the chooser returns the on-disk name in the locale's encoding. I decode it with `LocaleToWide` and route it through `SetEntryText`, so a browsed folder gets the same exact-path memory as the default one. The header comments for `GetEntryText`, `SetEntryText` and `OnBrowse` must describe this behaviour, and the two new members go into the class.

For long unbroken words, `CreateTextLabel` already turns on line wrapping. Plain word wrapping cannot break a path or long name, though. `PANGO_WRAP_WORD_CHAR` still breaks at words but falls back to breaking between characters when a single word is wider than the line.

The navigation buttons also come here. The dialog currently builds them with a local `PutButton` and its own constants, and makes Next default-capable only after it is placed. A default button draws its frame inside its size request, so `can_default` should be set before GTK measures it. I add `CreateNavigationButton` behind ui/wizard_buttons.h. It takes `kButtonY`, width and height here and the x positions 230, 310 and 410 for Back, Next and Cancel, sets `can_default` on Next before `gtk_fixed_put`, and labels each button with `ResourceLabel`. The dialog then just calls it three times and keeps `gtk_window_set_default`. This file also needs the wizard_buttons.h and resources/resource_table.h includes.

Tests should pin down the following. A path containing bytes with no UTF-8 form, set into the entry, comes back from `GetEntryText` unchanged. After the entry text is changed, the decoded UTF-8 is returned. Message text under a C locale reaches the label as valid UTF-8, for example the Russian strings. The three buttons sit at their positions, and only Next can be the default.